Copying text to a scrapbook and pasting it back does not return what was copied. A single word like "target" comes back with a line break on the end, and a text with plain LF line breaks comes back with CRLF ones. Pasting a scrap therefore adds a stray new line and can mix line-break styles in a document. A scrap should come back exactly as copied: unchanged on the clipboard, and in a document with that document's own line breaks. Values already in scrapbook files from the classic program must still read as before.

Today the scrapbook store has two ways to write a value. When the text allows it, it writes the classic form, where each line break becomes a capital U and a final U is always added. When the text cannot survive that form, it writes an escaped form ending in \e. Texts containing a capital U, leading blanks or tabs, a lone CR, or backslashes already come back exactly. The classic ones do not. "Dear Sir,\r\n\r\nThank you." is stored as "Dear Sir,UUThank you.U" and reads back with an extra "\r\n". "a\nb" becomes "aUbU" and reads back as "a\r\nb\r\n". The extra line break comes from that final U, and the LF-to-CRLF change comes from U only ever meaning CRLF. Both are built into the classic format, so no tweak to it can fix them.

I will stop writing the classic form and always write the escaped form. "target" is stored as "target\e", the letter as "Dear Sir,\r\n\r\nThank you.\e" with the breaks escaped, and "a\nb\n" as "a\nb\n\e" with the breaks escaped. The other fix the code suggests is to strip a trailing CRLF when reading classic values. That fails because a text that really ended in a line break could no longer be told apart, and LF texts would still turn into CRLF. Decoding must keep reading classic values, because people write them by hand and old files hold them. So Decode of "aUb", "no mark", "tab\tU" and the full classic letter must give the documented results, including the trailing CRLF for the letter.

The scrap test becomes one rule: every case reads back as its own text, both from the live store and from a fresh store opened on a copy of the file's bytes. I will pin the stored bytes only for a few plain cases: one word, the letter, and a text with a final line break. The other cases check only the round trip. These include the empty text, tabs, quotes with "=", trailing blanks, capital U, leading blanks and tabs, a lone CR, backslashes, a text that itself ends like the escape marker, a NUL with an emoji, and a one-megabyte text ending in U. The empty text needs care. The naming test treats an empty value in the file as a name already taken, so I should check what an empty scrap is stored as and that the two still stay separate.

The copy test reads the exact file contents, so its expectations change from "firstU" and "secondU" to "first\e" and "second\e". The reused name Item0 now holds "third\e".

I also want a test of the user-facing path. It copies a text to the scrapbook, restarts so the value is read from the file, and selects the scrap. The clipboard must then hold the copied text unchanged. Pasting at the end of an LF document and of a CRLF document must add exactly the text, converted to that document's breaks. "one\r\ntwo\r\n" pasted into an LF file becomes "one\ntwo\n", and "  Up\t " stays as it is. I still need to look at whether the paste command already converts line breaks to the document's style, or whether that must be added there.

Separately, document creation is now called NewDocument instead of New1Click, so the helper that builds a selected document must call NewDocument.